Drawing a frame on several threads scales poorly. Every band of rows looks at every polygon of a batch, even those nowhere near it. The edges of the whole batch are kept in memory at once, several megabytes, and each band copies a polygon's edges before stepping them. With only a few bands per thread, a model that covers the picture unevenly leaves some threads idle while others finish. Per-thread state also shares cache lines with neighbouring threads. I want threaded drawing to be faster and better balanced, with output identical to before, including the polygon edges that a debugging sink may ask for.

Today `setUp` runs `preparePolygon` on each polygon of the batch, in runs of `min(count, threads * kBandsPerThread)`. Each `PolygonWork` ends up with its screen vertices and a full `edges` vector. `fill` then gives each band a loop over all `count` polygons. It skips those whose `firstRow`/`endRow` miss the band, copies `work.edges` into the band's scratch, and scan converts. So each band costs O(batch) comparisons, 8192 polygons' worth of edges sit in memory between the two waits, and every overlapping band pays a vector copy. `kBandsPerThread` is 4, which is too coarse for uneven pictures.

I plan to keep only the corners and rebuild the edges inside each band with `buildEdges` from the lit screen vertices. Building edges is cheap next to filling fragments, and the corners are much smaller than the edges. To get this I split `preparePolygon` into `transformCorners`, `lightCorners` and `buildEdges`, so lighting happens once at set-up and the edges built later carry the lit colours. One complication is clipping. A clipped polygon's screen vertices name `scratch.corners` as their sources, and the thread's next polygon overwrites that scratch. When `transformCorners` reports a clip, I swap `scratch.corners` into `work.corners` so the sources stay valid. An unclipped polygon points at its captured vertices, which outlive the scratch.

`findRows` can no longer read edges, so it repeats what `buildEdges` does. For each corner it takes the edge to `source->previous`, rounds both ends' y, and skips horizontal edges, edges starting at or below the frame height, and out-of-range links. The `yEnd + 2` bound and the clamping to row 0 stay as they are. This copy of the edge rule must stay in step with `buildEdges`. I say so in the comment.

To stop bands scanning polygons they do not touch, each set-up run records, per band, the indices of its own polygons that reach that band. `bandOfRow` maps a row to its band as `(y*count + count - 1) / height`. I still need to check this against how `makeBands` cuts the bands. A polygon whose rows cross that boundary would otherwise be dropped from a band. Height is clamped to at least 1 to avoid division by zero. Runs are now a fixed `threads * kBandsPerThread` set. Runs with no polygons just clear their lists. Because runs cover contiguous, increasing polygon ranges, a band that walks runs in order, and each list in order, still fills polygons in frame order. That ordering is what keeps `band.polygon` numbering and depth ties deterministic. With the per-band lists, more bands cost little, so I raise `kBandsPerThread` to 16. I halve the batch to 4096 so the corners stay around a megabyte. The run records, `PolygonScratch`, `RowBand` and the counting sinks each get `alignas(kCacheLine)` so that threads working side by side stop sharing lines.

The edges sent to `polygonEdges` are only wanted by a sink that keeps them. I add `takesPolygonEdges`, which defaults to false and returns `keepEdges` for `LayerPoints`. The edges are built on the calling thread into `threads.scratch[0]` only when that sink asks. This is safe because `setUp` has finished by then. `fill` no longer needs `count`.

Tests should check that a threaded frame matches a single-threaded one pixel for pixel. The scenes should include polygons taller than many bands, polygons clipped by the depth range (so the swapped corners are exercised across a full batch), polygons on band boundaries, and batches larger than 4096. A sink that takes polygon edges should still receive the same edges in the same order.